Loading the providers list reads the file without noticing read failures; a partial or failed read is treated as valid data. It should read through the same checked path the other file readers now use, so failures are reliably reported as an unparsable list rather than silently misread.

Right now loadProviders opens a QFile, treats it as readable if the open succeeds and file.size() is within MaximumListSize, and then parses file.readAll(). Nothing checks whether the read itself failed, so a truncated or errored read goes straight to QJsonDocument::fromJson. The XLIFF reader, PropertyList, MultipartFormData and TextFile::readBytes are all moving to InputFile::readAll, which returns an optional QByteArray and fills a reason string. I'll use the same helper here for consistency rather than adding a QFileDevice error check by hand.

One behavioural shift: the size limit is now checked against the bytes after reading, not the reported file size before reading, so an oversized file is loaded into memory and then rejected. That seems acceptable for this list, but it is worth noting. The reason string goes unused because the existing "Unable to parse providers.json" message stays as it is. A test should pin down that a missing or unreadable file and an oversized file both produce that message and an empty list, and that a valid file still loads.